When many files are hashed, each file pays milliseconds up front because the reader allocates fresh block memory for every file, and the first write to each page faults. Those faults also land inside the reads, so they look like slow disk time and can skew the disk-versus-CPU decision. The memory should be paid for once per reader of many files, not once per file.

Right now PrefetchReader owns its blocks. The constructor allocates m_buffers as a new Buffer[kBlocks], with each Buffer 4096-aligned and kBlockSize bytes, and frees them when the reader is destroyed. A lane hashing thousands of small files therefore builds fresh memory for each file. The reading thread's m_file.read is the first thing to touch each page, so every page faults inside the read. That time is counted as waiting on disk, and it also slows each file by milliseconds. I want the block memory split into its own class, Buffers, nested in PrefetchReader and with PrefetchReader made its friend, so the caller owns it and hands it in by reference. Buffers' constructor memsets the whole array once, so the pages exist before any read. I'm choosing this over a pool or a static cache inside the reader: there is no sharing between threads to manage, and each lane keeps one Buffers for its whole life.

The contract is that no two readers use the same Buffers at the same time. I'll state that in the constructor comment. Every caller must now pass a Buffers. hashFiles can make one per lane and pass it down through hashFile. Tests that construct a reader directly need updating too. Inside the reader, reads and next() index through m_buffers.blocks. A test should check that two readers used one after the other on the same Buffers each give the right bytes for their own file.